Embedding models such as BGE use a BERT WordPiece vocabulary, marked "bert" in the model file, and the tokenizer cannot handle it today. It falls back to plain BPE, which gives the wrong ids, so embedding and rerank inputs come out wrong. The tokenizer should encode these vocabularies the way the reference BERT tokenizer does. That means folding case, stripping accents, splitting at whitespace and punctuation, using the unknown token for words it cannot cover, and wrapping each text in [CLS] ... [SEP]. The vocabulary test suite should cover a BERT vocabulary so the ids stay pinned.

The tokenizer tests run every vocabulary through the parameterised VocabTest for gpt-2, llama-bpe, qwen2, llama-spm, phi-3 and gemma-4. VocabRules.SpecialTokensAndBos pins hand-checked id sequences per vocabulary. The tokenizer's build step maps "llama", "gpt2" and "gemma4" to their own kinds and sends everything else to Plain BPE, so a "bert" file would be merged with rules it does not have. I am adding a WordPiece kind. It splits words at whitespace and punctuation, lower-cases them, strips accents and covers each word greedily with the longest vocabulary entry from the left. It also needs BOS set to [CLS], a separator after the text, and merge building skipped.

The ids fall back to BERT's usual 101, 102 and 100 when the file names none, and an explicit CLS id wins over the bos id. Normalisation has to drop every kind of combining mark, not only Latin ones. That covers a combining acute, Devanagari vowel signs and enclosing marks. Zero-width and soft-hyphen format characters and control bytes go too. CJK characters have to become their own words; with this vocabulary they map to unknown, as does a circled digit with a superscript.

In the tests I add "bert-bge" to the instantiated list so EncodesLikeTheModelsOwnTokenizer checks it against the reference cases. DecodeInvertsEncode cannot hold, because WordPiece throws away case, accents and control characters, so I skip it for that kind rather than weaken the check for the others. The rule cases should pin down several things: a mixed Latin/CJK sentence, where "Hello Wörld, naïve café!" goes to the expected ids and the unknown pieces to 100. The empty text should give just [CLS][SEP]. A text full of combining, format and control characters should show they vanish, and an emoji should go to unknown. Finally, literal "[CLS] x [SEP]" with special parsing on should show the markers are recognised as specials inside the wrapping.